The tray watcher can report a tray as present when none actually shows our icon. On Wayland, or on X where Qt's icons are D-Bus items, it only checks that a D-Bus tray runs. On X it also asks Qt on every poll, which can open a fresh D-Bus connection each time. A tray should count only once it displays the program's item, polling should stay cheap, and tests should be able to see each look.

Today LookForTrayHost branches on the platform. Under xcb it returns QSystemTrayIcon::isSystemTrayAvailable(), or StatusNotifierHostPresent() when Qt's icons are not D-Bus items. Offscreen and minimal return true. Everything else returns StatusNotifierHostPresent(). The tray code is moving to serve every D-Bus tray through the program's own StatusNotifierItem and to keep Qt's icon for X trays only. Against that, "a host is registered" is the wrong test: a host can run without having picked up our item. Asking Qt also costs something. When its icons are D-Bus items, isSystemTrayAvailable probably goes through Qt's own D-Bus tray code, which would open a connection of its own on each two-second poll.

So I keep the offscreen/minimal shortcut first. I ask Qt about an X tray only on xcb, and only while QtTrayIconsAreDBusItems() is false. Otherwise I fall through to whether a host shows the program's item, through ProgramItemShownByHost, which I still need to check or write against the status-notifier host code. That one rule covers Wayland and D-Bus-mode X alike, whoever serves the item. In TrayHostWatch::Poll I log a "tray-looked" moment after every look, including the unchanged ones, so a test running with RUVO_MOMENTS set can count polls. The test should pin down two things. First, a D-Bus tray started after the program flips presence only once it reads our item. Second, repeated polls keep happening without the tray changing state.